ImgFormat and ImgResize in TImgSettings are still plain ints, checked against old unscoped enums such as irCustom and ifJPEG. The other settings fields already use scoped enums. Convert these two as well, so that mixing up a format and a resize mode, or passing a bare number, no longer compiles. The stored numbers must stay the same.

Right now TImgSettings keeps ImgFormat as an int defaulting to 1 and ImgResize as an int defaulting to 4. Callers compare them with unscoped enumerators: ApplySizeGeometry sets irNone or irCustom, SizePageControls tests irCustom and irNone, and SizeLine checks the range by hand with `< irSmall || > irNone`. FormatQuality, SetFormatQuality and IsLossyFormat all take an int too. TColorDepth, TMetadataRule and TImgResizeBy are already enum classes with an IsListed helper. I'll give TImgFormat and TImgResize the same treatment: fixed underlying int, the same numeric values, and defaults of Jpeg and Custom. Keeping the numbers is what lets the settings file and the index into OutputFormatItems() keep working.

With scoped types, any spot that still relies on an int converting implicitly will stop compiling. So the settings reader and writer probably need the EnumMember path the other enum fields use, and I still need to look at that. Out-of-range stored values have to keep their fallbacks, with IsListed taking over from the hand-written bounds checks in FormatItem and SizeLine. In this test the expectations just move to the scoped names. It should still pin down that "1200x1200>" gives Custom and "original" gives None.